When the downloaded installer is handed off in OnDownloadFinished, nothing records what was started or whether it started. Support staff reading the run log need to see the exact installer path and argument that were launched, and whether the launch succeeded or failed.

OnDownloadFinished builds the folder argument with LaunchFolder from the edit field. It calls platform::LaunchDetached on m_strInstallerPath with the argument folder + "|online_install". When that returns false it shows a plain message box, "安装程序启动失败！". The box only says that the launch failed, and a successful launch leaves no trace at all. The download side and the app start are gaining run-log notes through platform::RunLog, so the hand-off is the one step the log still misses.

I'll add a single RunLog::Note under a "launch" tag right after LaunchDetached and before the failure branch, so it covers both outcomes. The note holds the installer path, the quoted argument and "started" or "could not be started". Writing it into each branch would only repeat the same text. The existing message box stays as it is. A test should check that one "launch" line appears for each outcome, with the path and argument exactly as passed.